The skin definition sources are wrapped by hand, and not consistently. Many control calls break early, leaving a short tail line even when the whole call would fit within 100 columns. Other long calls are split in awkward places. Array initializers and trailing comments are spaced unevenly. So whenever someone runs the code formatter on these files, the diff fills with unrelated whitespace noise that hides the real change. I want these files brought into the formatter's layout now, with no change to any control, rectangle, glyph or order, so later reviews show only real edits.

Today the window skin builders in this file (AddViews, KeySettingSkin, ProfileManagerSkin and UpdateDialogSkin) add controls with calls like s.controls.push_back(Button(key, QRect(...), Face::..., Glyph::...)). Most breaks fall after the Face argument, a little short of 100 columns, so the glyph drops onto a continuation line. Some calls, such as the CONTROL_TITLE emblem button and the three-button rows in KeySettingSkin and ProfileManagerSkin, fit on one line at a 100-column limit but are still split. The tools array in AddViews is wrapped without column alignment.

This is not a behaviour problem. The layout simply is not what the formatter produces. Its rule seems plain: fit the whole statement on one line if it can. If not, break right after the opening parenthesis of push_back and put the whole Button or Widget call on one indented continuation line. If even that is too long, split at argument boundaries. Related files show the same pattern: a QStringList initializer packed into aligned columns, an enum whose trailing comments get two spaces before the slashes, and a struct array with one entry per line once it no longer packs. So I am treating this as one reformatting pass across the skin sources, not a local tidy of this file.

I could hand-edit only the worst lines, but the next formatter run would still rewrite the rest, and the noise would come back in some unrelated change. Running the formatter over the whole set of skin files at once keeps the churn in one place and makes later diffs clean. I also don't want to restructure anything by hand, for example by pulling the repeated SymbolButton calls into a helper or a table. That would mix a real refactor into a change meant to be purely cosmetic, and make it harder to check.

The main risk is changing meaning by accident. Every key string, every QRect coordinate, every Face and Glyph value, and the order of the push_back calls must stay exactly as they are. Order matters because the controls vector is built sequentially and may be read in that order. In AddViews, record.key is read back into s.recordKey right after the push, so that pairing must survive too. The loop arithmetic, 410 + (i % 2) * 83 and 192 + (i / 2) * 32 for the six macro tools and 264 + i * 108 or 184 + i * 108 for the button rows, must come through untouched. Aligning the tools array only adds padding spaces between string literals and does not change the strings.

Comments need a check as well. The explanatory comments in AddViews and KeySettingSkin stay on their own lines. In the other files, the trailing comments on the Face enum and on constants like ctlY and picY only have their spacing normalised. Nothing else should need to change: no header, build rule or caller depends on whitespace.

For verification, a test should pin down that the generated skins are identical before and after. Each WindowSkin built by these functions should have the same control keys in the same order with the same rectangles, faces and glyphs. Its decor, pictures, background and mask should match as well. Comparing the serialised layout output, such as the BUTTONINFO entries, from before and after would catch any accidental edit. Running the formatter's check mode over these files afterwards should report nothing left to change.